When a player switches fullscreen on and then back off within the same run, the config file still says fullscreen="true". The next launch then opens fullscreen, which is not the player's last choice. The stored setting should always follow the most recent choice. The running window should still keep its mode until restart.

Right now `display::Core::SetFullscreen` writes to the config only when the requested mode differs from the mode the window is running in. The existing test even says so: going back to the running mode stores nothing. Take a window started with fullscreen="false". Setting it to true stores "true". Setting it back to false matches the window, so the write is skipped and "true" stays on disk. The check compares against the wrong thing. What matters for the next launch is the player's latest choice, not the live window.

I could instead compare against the value already in the config. But storing unconditionally is simpler and matches how `SetResolution` already behaves, since it always stores both values. A redundant write of an unchanged value does no harm. The running mode must stay untouched, because the switch only applies on restart. So the renamed test should check two things after the toggle back to false: the file contains fullscreen="false", and `IsFullscreen()` still reports false.